Explicit transactions cannot nest: starting a second one while another is open throws. That means a multi-step operation cannot wrap its steps in their own scopes and have a failing step undone alone while the rest commit together. BatchWriter and the fill routines should follow a single scoped model, where anything left unfinished is rolled back.

Today BatchWriter calls conn_.startTransaction() in its constructor. Every kRowsPerCommit rows it commits and starts again, and finish() commits. Its destructor rolls back by hand when conn_.inTransaction() is still true. The connection allows only one explicit transaction at a time, and the fill code uses a db::inTransaction helper with a lambda. Once a transaction type exists that can be nested on one connection, with inner scopes releasing or rolling back only their own part and the outermost commit publishing everything, BatchWriter should hold one as a std::unique_ptr<db::Transaction> tx_. A unique_ptr is needed because the object is swapped out after each batch commit: commit, then make a new one. The destructor can then be defaulted, and whatever is not committed is rolled back when tx_ goes away.

One edge case: if a BatchWriter is created inside an outer scope, its periodic commits probably only release savepoints, so nothing becomes visible early. That still needs a check. The fill routines and the benchmark move to the scoped form, and prepare() now hands back a pointer. Tests should pin down three things: an inner scope rolls back on its own, nothing is seen from outside before the outermost commit, and committing the outer scope while an inner one is still open throws.